When a grid's cells are rebuilt at the same size, the cells' storage can be reused. A lock taken before the rebuild then still matches the new cells, so releasing it takes a count out of a fresh cell. That can leave a cell under-counted, or push it below zero. Locks taken before a rebuild or clear should release nothing, and objects should take their footprint again on the rebuilt cells.

Right now releaseCells decides whether a lock still owes its cell a count by checking that the current grid's node at (x_, y_) is the same pointer it took. A same-size resize may reuse the vector's storage, so that pointer survives a rebuild, and the stale lock decrements a count it never added. Object::calcSpriteObstructs makes the same mistake when it compares grid->getNode(0, 0) and lock nodes to decide whether its footprint is unchanged.

Pointer identity can't tell rebuilds apart, so I'll give the grid a version number from a process-wide counter. The constructor draws one, and clear draws a new one. I still need to check that every rebuild path, resize included, draws a new number too. Because the counter is global, a lock taken on some other grid never matches the current one, which replaces the old pointer test. take records the version, releaseCells compares it, and the Object footprint compares versions instead of node pointers. The tests should assert that the storage really is reused, that a stale lock leaves the new cell's count alone, and that counts never go below zero.